On X11 the shell cannot tell whether the application's main window sits on the workspace the user is looking at. A window parked on another workspace counts as present, so bringing it forward can fail quietly. We need to detect that case and bring the window to the current workspace.

The X11 code already reads window properties through window_property_items and checks /proc for ended processes, but nothing consults EWMH desktops. The platform Window interface is gaining is_on_current_workspace and move_to_current_workspace, so the X11 side needs a query. I split it in two. The pure rule compares the root's _NET_CURRENT_DESKTOP with the window's _NET_WM_DESKTOP, and it can be tested with no X server. The X read wraps both property fetches in a GDK error trap, masks each value to its low 32 bits because Xlib returns 32-bit items in longs, and defers to the rule. The header now includes gdk/gdk.h so it can take a GdkWindow*.

Several edge cases count as in sight: a null window, a missing current desktop (no workspace support), a window the WM has not placed, and 0xFFFFFFFF, which means all desktops. Under that lenient default, missing data never hides a visible window. Tests should cover the same workspace, another one, all desktops, an unplaced window, and no workspaces. The move operation and the GTK Window implementation still need wiring.